In the settings dialog, the excluded strings, excluded registry entries, scan paths and excluded scan paths pages, plus the agent page, get their captions and button texts only once, when the dialog is built. If the user picks another language, these pages keep the old wording. The scan options, appearance and colour pages already re-caption themselves when they are shown. All pages should behave that way. Each page should also fill itself when the dialog opens and save itself on OK, so these pages follow the same pattern as the others and are easier to maintain.

Today the dialog builds the excluded strings page with a top label made from fixed `LangI` strings and with Add and Remove buttons whose texts are set at construction. The excluded registry page works the same way, with its label and its Add, Edit, Remove and Default buttons. Only `BtnExclStrRemove`, `BtnExcludedEntryEdit` and `BtnExcludedEntryRemove` are kept as members. The other controls are locals, so nothing can re-caption them later. `PListBoxSettingsClick` changes the page and then calls `SetLangScanOptions`, `SetLangAppearance` or `SetLangColors` only for those three pages. That is the cause of the stale wording: the list and agent pages have no language routine and no handle on their own texts.

I plan to keep every captioned control as a member: `StaticTextExclRegStr`, `StaticTextExclRegKeys`, `StaticTextScanPaths` and `StaticTextExclPaths`, the Add, Browse and Default buttons, and the two period labels on the agent page. I will give each list page and the agent page its own `SetLang…` routine. The builders create these controls with empty text and call the page's routine once, which is what the excluded strings builder will do. Page switching moves into `NotebookSettingsPageChanged`, which switches on the page index for all eight captioned pages. It keeps the existing rule that the scan options page leaves the help topic unchanged, because its `kPageHelp` entry is 0. It also keeps refreshing the registry entries through `PListBoxExclCategoriesClick` and calling `SetEnabledItems`. I considered adding three more if/else branches in the click handler, but a separate routine lets other page-change paths reach it too, not only the list click.

`BitBtnOKClick` currently does all of the saving inline. It runs `AcceptCheckList`, then the `procsetSave…` call for each list, then the registry exclusions and `UpdateFile`. After that it handles autostart, tray icon, periods, the mutual check and the schedule delete. I will split this into `AcceptExclStrings`, `AcceptScanPaths`, `AcceptExclScanPaths`, `AcceptExclRegKeys` and `AcceptAgent`, with matching `InitPage…` routines for filling the pages at show. Each routine must keep the current behaviour. Each list goes to its engine object first and then to its section. The registry exclusions are written only when `ExclSettings` exists. Autostart is written only if it differs from `m_agentStartAtShow`. A schedule box left unchecked still deletes the task. The appearance boxes now call `ChBoxShowStatisticsChange` and the other box handlers instead of the setters directly, which puts them on the same pattern as the agent page's new `…Change` handlers.

The colour page also gets entry points on the dialog. The helper that binds the samples' link will take a callback instead of the services object. A click goes to `PListBoxColorsClick`, which hands off to `SampleLinkClick`. Drawing goes through `PListBoxColorsDrawItemText` and `DrawSampleText`, using the working table that `EntryColorsEdit` exposes. Restore-default and the colour dialog result also become dialog methods. The helper module's declarations and its implementation need to change to match.

There are edge cases to keep. `NotebookSettingsPageChanged` must return early while `bShown` is false and when the index is out of range, since the builders or setup code may change the page before the dialog is visible. The tray icon handler should apply only while the agent starts with the system. The excluded strings list is filled from its exclusions section when one exists, and otherwise from the engine's list with every item checked. Then it is sorted and the edit field is cleared.

Tests should check three things. First, after a language change, showing each list page and the agent page gives labels and buttons in the new language. Second, a page change before show does nothing. Third, OK writes exactly the same engine lists, sections, agent values and schedule outcome as before the split, including the case where there are no exclusions settings.